The offset of a chained block's "next" link (24 bytes from the block start) is defined separately as a private constant in several update and writer sources. The copies can drift apart without anyone noticing. There should be one shared definition next to the block header layout, and every chain-linking site should use it.

Right now the data-list writer keeps its own file-local kNextLink = 24. startList uses it to set chain.linkSlot to the new DL's position plus that offset. The history appender, the chain unlink planner and the event writer each hold an identical private copy. All of these encode one fact: a chained block's first link sits right after the 24-byte header. That fact belongs beside kBlockHeaderSize in the block header. So I'm adding a single kNextLinkOffset there with a short comment and deleting every local copy. I'm not keeping a local alias because it would just be another copy that could drift.

In this file I drop kNextLink from the anonymous namespace and switch startList to use kNextLinkOffset. The value is still 24, so behaviour doesn't change. It's worth checking that this file actually includes the block header, directly or indirectly; the unlink source needed the include added. dataLinkAt's +32 and countAt's +36 are a separate layout concern, so I'm leaving them alone. The existing write tests should still pass: they check that chain.linkSlot equals the DL position plus 24 and that each next DL gets linked into the previous one's slot.